The headless runner can replay a script or let a scripted player finish levels. Nothing exercises the whole game at random, though. Menus, dialogs, game over, and leaving through QUIT or the window's close button all go untested over long stretches. I want a random-input mode that clicks, drags and presses keys through every screen, seeded for reproducibility. It should run for a set number of ticks or minutes of real time and then exit the game the way a user would. Along the way it should report memory, and at the end it should say which screens were entered and which were never reached. This is how leaks and dead ends in rarely visited screens get caught.

Today the command line in main knows three run modes. It can play a script, run a player with --player, or soak with --soak, which also needs a player. When a player is given without --ticks, ticks is raised to HeadlessDriver::MaxTick, because finishing the level is what ends the run. Outside of that, the tick count ends the run. There is no wall-clock limit, and nothing drives input without a script or a player.

I'll add --monkey, plus --minutes M to go with it. ReadNumber bounds the minutes at a week, 7 * 24 * 60. The reason is that the driver probably counts elapsed time in milliseconds. A week is far longer than any soak, and at that size there is no risk of overflowing the count. If the value is out of range, the Fail message is built from WholeNumberRange, the same way the other numeric flags build theirs.

I also need to rule out some combinations. --monkey together with --player has to fail, because both would be feeding the mouse. --minutes above zero without --monkey has no meaning, so that fails too. Then the rule that raises ticks to MaxTick needs widening. If minutes are given and ticks are not, the clock should end the run, not the default 600 ticks. If both are given, whichever limit comes first wins. That matches the usage text, and the header comment on minutes says zero means no limit.

Next is how the run ends. The driver should no longer set App.quit when the ticks run out in monkey mode. Instead, once the limit is reached, the monkey looks for QUIT and, failing that, uses the window's close button. That way the real exit path is what gets exercised. The driver side handles the rest: RandomInput, ScreenSurvey, memory snapshots every 3600 ticks, and drawing only one frame in four. The usage string has to describe all of this, including the 3600-tick memory lines and the end-of-run list of screens entered (times and ticks) and screens never seen. The first usage line also gains the new flags.

Tests should pin down several things. Each of the three new rejections must exit through Fail with its message. A bad value for --minutes must be rejected, and so must a missing value, since hasValue must be true. --minutes 0 with --monkey is allowed and means no clock. --monkey alone still stops near 600 ticks, by leaving through QUIT or close rather than a forced quit. And one seed must give the same sequence of screens on every run.